Output patterns can only name outputs by the video's stem, so same-named videos in different folders (cam1/0001.avi, cam2/0001.avi) or containers (0001.avi, 0001.mp4) write to the same files and overwrite each other. Users need a `{videopath}` placeholder that keeps folders and extension distinct.

Today `videoOutputName` keeps only `fs::path(...).stem()` and sanitises it. `expandVideoPattern` takes that ready-made name and replaces `{video}`. `fixedOutputDirectory` cuts the pattern at the first `{frame}` or `{video}`. Because the stem drops both the folders and the extension, two different videos can expand to one name. I will add `videoPathOutputName`. It normalises the path lexically and walks its relative part, so a leading root disappears. It skips "." and maps ".." to "__" so that component stays a plain folder name. Each other part goes through the same sanitising as `videoOutputName`. The extension is folded into the last part as "_ext", so "0001.avi" and "0001.mp4" differ.

`expandVideoPattern` now needs both forms. I will have it take the video path and derive each name itself, instead of having callers pass a prepared name. Its callers then need a look so they pass the path. `fixedOutputDirectory` should search for "{video", which matches both placeholders. The tests should pin down several cases: folders kept; the extension kept; "." and ".." handled; a hidden leading dot becoming "_"; an inner dot such as "a.b" surviving; and "out" as the fixed folder for a `{videopath}` pattern.